The break-line enforcement tests each carry their own checks of the resulting mesh: a local triangle-clipping routine that measures the largest area shared by two valid triangles, and a loop confirming that every corner index lies in the valid vertex range. The enforcement code itself never checks its own output, so a bad refill is only caught when one of these tests happens to exercise it. I want a single shared model check that the enforcement runs on itself in debug builds, and that the tests use too, so the code and its tests judge a faulty mesh the same way.

Today the test file defines `AreaComum`, which shifts two triangles to coordinates relative to the first corner, orients both counter-clockwise and clips one against the other's three sides to get the shared area. `MaiorSobreposicao` runs it over every pair of valid triangles and keeps the largest value. The edge-case test asserts that this value is below 1e-9. The random-cloud test asserts it is below 1e-9 times the valid area, and the edge-case test also loops over each valid triangle, checking that `vv0`, `vv1` and `vv2` are at least 1 and below `tPoints`. All of this is private to the test file. `CalcularLinhaObrigatoria` simply frees `complete2` and returns without checking anything.

The need is that the rules for a sound model (corners in range, no overlap between valid triangles) should live in one place, beside the triangulation code, rather than be rebuilt inside one test. I plan to use `VerificaModelo` from `triangulation/DelaunayValid.h`. It returns an empty string when the model passes and a description of the fault when it does not. The second argument turns off the neighbour-table check. That matters here because the refill replaces triangles in place and appends new ones without updating `Vizinhos`, so only the corners and the overlap can fairly be checked at this point.

Extending the test helpers instead, for example adding the corner loop to every test, would keep the checks duplicated and still leave the enforcement blind to its own failures. With a shared checker I can add a block under `#ifndef NDEBUG` at the end of `CalcularLinhaObrigatoria`. It calls `VerificaModelo(*this, false)`, prints the fault text to stderr and asserts that it is empty. That file then needs `<cassert>`, `<cstdio>` and `<string>` along with the new header. Release builds pay nothing. In debug, every caller of the enforcement, not just these tests, then reports a broken refill at the point where it happens.

In the tests, the three overlap assertions become `EXPECT_EQ(VerificaModelo(...), "")`. The corner-range loop in the edge-case test goes away because the checker covers it. Comparing against the empty string has a side benefit: a failure prints the checker's message rather than a bare area number. The area and vertex-set comparisons (`AreaValida` with `EXPECT_NEAR`, `Usados` against the plain triangulation) stay as they are, since they test agreement with the unconstrained mesh, not soundness. The random-cloud test still needs its `area` local for the `EXPECT_NEAR` that follows.

One thing I have to confirm is tolerance. The old random-cloud bound scaled with the mesh area, while the edge-case bound was absolute. I still need to look at what overlap threshold `VerificaModelo` applies and whether it is scaled to the model's extent; otherwise large random clouds could fail on rounding alone. Slivers and collinear snaps in the edge cases are the likely trouble spots. After removing the two helpers I also need to check whether `Cross`, `Cantos` and `Validos` are still used elsewhere in the file, and drop any that become dead.

The tests should pin down that every enforced mesh passes the shared check with neighbours skipped, in the edge cases, after the triangle arrays have grown through appends, and over the random clouds. Area and used vertices should still match the plain triangulation. Running the suite in a debug build also exercises the new in-code assertion on every case.